When the editor makes a new dataset, it picks a file name for the new game database by checking only whether that name, or its name with the build ending, already exists. Two cases slip through. A link that points nowhere counts as "nothing there". The names SQLite opens beside a database (its -journal, -wal and -shm files) are never checked at all. A stray journal or a link under one of those names could then be picked up by the new dataset's database. The picked name should be one under which nothing stands, for the file or any of its journals.

Today freeGameDatabaseName tries "game_database_<stamp>.db" and then "_2", "_3" and so on, up to maxNameAttempts. It accepts the first name for which QFileInfo::exists is false for both the name and the name with partialSuffix. QFileInfo::exists follows links, so a dangling link reads as absent. The new file would then be created through it, or beside it, wherever the link leads. The check also ignores the journal names. SQLite opens "<name>-journal", "<name>-wal" and "<name>-shm" beside the database without asking. A leftover hot journal could be replayed into the fresh copy of the template, and a link or pipe under one of those names would be met while the dataset is being built.

The fix is a small predicate, nothingUnder, over a database path. It is true only when the path and each of its three journal names have no entry at all. It judges this with lstat through entryKind, so any link, even a dangling one, counts as taken, and so does a pipe, a folder or a special file. The name picker then requires nothingUnder for both the final name and the partial name. That matters because the database is built under the partial name and its journals carry that name while the build runs. I considered refusing such entries with an error instead of skipping past them. But a name is only a proposal here, and a free "_2" serves the user better than a failure. The loop's limit and its error message stay as they are.

entryKind, kindText and removePlainFile are wanted outside this file too. The startup code should refuse a lock file or editor database that is a link, pipe or folder before opening it. So these move into platform, and this file imports them with using-declarations. The mode-to-kind mapping becomes shared, and platform gains an fstat-based variant for an already-open descriptor. The behaviour at each use here is unchanged: removeBuildFiles still removes only regular files.

The opening and error helpers follow the same move. resolvedFolderPath, writeRefusal, openFailureOf, the failure classifiers (isReadFailure, failedOn, systemErrorOf, readFailureCause), the user errors (datasetNotRead, templateNotRead, creationFailure, openingFailure) and requireWritableDataset belong with the editor's file handling, not with dataset bookkeeping. They go to a shared place, probably behind editor_files.h, which is where the comment on openDatasetFile will point. openDatasetFile then calls startup::openFolderDatabase with OPEN_READWRITE. That call probably does the folder resolution and no-follow open itself, which I need to confirm there. connectGameDatabase uses startup::resolvedFolderPath where it asks the file for its open failure. This file no longer needs sqlite3.h directly, but I must check that every caller still sees the declarations it uses, such as isReadFailure, datasetNotRead and templateNotRead.

For edge cases, a name whose journal alone is taken must be skipped even though the database name itself is free. The same holds for a taken journal of the partial name. A dangling link must count as taken, and a folder named like a journal must too. Nothing found under a skipped name may be opened or removed.

The test should extend the link, pipe and folder case to journal names and to a link to nowhere. For each kind, and for each of the name, its partial name and their journals, it should check that creation picks another name. It should also check that the victim file's hash is unchanged and that the entry is still in place afterwards. Since nothing under such names is opened any more, the pipe-writer helper the tests used to unblock a waiting open is no longer needed. A regression would then show up as a hang, which is itself a signal.